When a list is signed with --expires, the span is forgotten. A later signing, for example publish --key after adding a patch, either keeps the old expiry or refuses a list whose expiry has passed. Operators then have to remember the span every time. A list signed for a span should keep that span, so each re-signing renews its expiry without being told again.

Today StampListForSigning puts the serial line first, one more than before. The expiry is set to expiresDays days after now when days are given. Otherwise it is kept, and the signing fails if that kept expiry has passed. Nothing in the list records the span, so a re-sign without --expires cannot renew. The span has to live in the list bytes, because that is what travels between signings. I'll add a "//validity DAYS" line. Launchers skip lines starting with '/', so they ignore it. The header gains a validityDays field on TStampedList and the kValidityWord constant, and the comment now describes the new order: given days, else the validity line's span, else keep the expiry. Given days become the new validity line.

Edge cases: a validity line that is malformed, out of the 1 to 36500 range, or repeated must throw EListStampError. It should not be silently ignored. The old validity line has to be dropped and rewritten alongside the other stamp lines. Tests should cover four things. Signing with --expires writes "//validity 30". A "//validity 0" list is refused. A list with a passed expiry and "//validity 5" gets renewed by publish --key, and lint --sig then warns that it expires in less than 7 days.